The round-by-round candidate generation in make_rows_of_column is written inline. That loop does three jobs: it generates the pairs under a memory budget, processes the filled lists from the highest down, and then moves to the next round. Other column steps are about to need the same pattern with their own generation and processing. The round logic should live in one reusable place so every caller behaves the same.

Today make_rows_of_column keeps `high` starting at t.reactions and loops with a `first` flag. Each pass builds a Generation_Round over [0, high) with candidate_budget() and runs generate_candidates. Only on the first round it calls take_time. It counts the found candidates from round.cut up to high and then processes lists from high-1 down to round.cut. It stops when round.cut equals round.low, and otherwise lowers high to round.cut. None of this is specific to this step, and the filtered pair generation and blocker helpers coming alongside will want the same rounds. So I'm moving the loop into a template, in_generation_rounds, next to Generation_Round. It takes a generate callable and a process callable.

The generate lambda can no longer see the loop locals. It therefore reads round.first and round.high instead of `first` and `high`, which assumes the round stores the high bound it was built with; that needs a look. The processing order has to stay the same: the highest list first, and each list emptied by process. Termination has to stay the same too. A test should pin down two cases. With a budget at least the step's pair count there is exactly one round. With a small budget, the rounds cover every list exactly once and the results match the single-round run.